In the web import review window, ticking rows one at a time does not hold up the way a user works. Clicks on a row's check box, a second click to undo it, and Space on the current row need to work in the table and in both card views. A double click on a box should count as two clicks and open no picture. The status cells should show their words, with green for new rows and red for rows already in the collection. The check column's header should show what a click on it will do next. The import-fields dialog should react to the same clicks and keys. This matters because users pick rows one by one from long result lists.

The review model today rewrites only the status field, and only for Qt::DisplayRole. The grids paint the edit value, so the status cell probably shows the raw collection value instead of "Already in Collection" or "New Record". The existing test checks only the display role, so it passes while the cell a user sees is wrong. I am extending the model so both roles give the words. I am also giving the check column's header a decoration that shows what the next click does. The test has to loop over both roles and also check that headerData with Qt::DecorationRole is not null.

Colour is a user-visible promise as well, so I want it pinned by grabbing the viewport and reading pixels. Near the top-left of the check and status cells, a new row should be green (187, 242, 181) and a row already in the collection red (255, 151, 151). In "Card Detail" the status row should be coloured the same way, read near its top-right. For that test I set up a TDMTessel and restore DMTessel to nullptr with a scope guard. Probably the painting or the header pictures depend on it, and I don't want it to leak into later tests. The header toggle is checked by clicking the section centre: all three rows become ticked and the picture changes, then a second click clears the ticks and the original picture comes back.

Nothing currently exercises ticking through real input. The field-list test even writes Selected straight into cdsFieldList with Edit and Post and then calls TakeSwitches by hand. That skips exactly what can break: hit-testing the box, Space on the current row, and whether the dialog's OK carries the switches back. I'd rather drive the dialog through acnImportFields, with a single-shot timer that finds the modal child. In it I click Country's box, click Keyword's name and press Space, click Color's box twice so it stays on, then press btnOK. Afterwards Country and Keywords are off, Color and Description stay on, and the ignored-field label reads "Country, Keyword". I still record the row count and first caption to keep the old checks of 18 rows and "Color" first.

To keep the tests readable I'll add small helpers per view type. ClickCheckBox for the table scrolls to the cell and clicks its visual centre. For cards, it clicks inside the check card row half the style's indicator width (plus a small inset) from its left edge, since the box sits at the row's left edge. SpaceOn first makes the row current by clicking something that is not the box, the NAME cell or the lower right of a card, so the click does not itself toggle. One test walks all three views. It checks the tick list, FCheckedCount and the caption, which should read "3 Records  /  1 Selected Records", then two, then plain "3 Records". The caption may update late, so I wait with a deadline. A double click on a box must end unticked with no picture window.

I also attach WatchModel to the filtered check-actions test. Toggling through a proxy is where model signals most easily go inconsistent.

Finally there is scale. With 600 rows I click rows far apart (0, 299, 599), untick 299 again, press Space on 1 and 450, then switch to the picture cards for 598 and 2. The import has to return 6 and leave exactly 5000, 5001, 5002, 5450, 5598 and 5599 in STM_COLLECTION, with the record count up by six. That rules out off-by-one or scroll-offset mistakes in hit-testing the boxes. A reject fallback keeps the run from hanging if nothing gets ticked.